Wavix readers need a place to keep a local copy of a wvxlet fetched from a server. That place should sit under the same per-user cache folder the URL cache uses, in a tree of folders that only the user may open. Today nothing outside the URL cache file can create such folders. The wvxlet code would have to repeat that folder-making logic, or put its copies in folders other users may open.

The URL cache file has a helper, `makeFolders`, inside its anonymous namespace. It walks the absolute path one slash at a time, starting past the leading one, and calls `mkdir` with mode 0700 on each prefix. An `EEXIST` failure is ignored. At the end it checks with `stat` that the whole path is a directory. `urlCacheDirectory` uses it to make the `tellura` folder under `XDG_CACHE_HOME`, or under `.cache` otherwise. The new wvxlet local-copy code builds a deeper path: the cache folder, then `wvxlets`, then the host, then an escaped `cat` component. It needs every missing level made the same private way.

I would rather expose this helper than write a second copy in the wvxlet code, because the two copies could drift on permissions. I'm moving it out of the anonymous namespace, renaming it `makePrivateFolders` so the 0700 intent shows at call sites, declaring it in the header with a note that it expects an absolute path, and updating `urlCacheDirectory` to call the new name. Its behaviour stays the same. One edge case stays too: a folder that already exists keeps whatever mode it had, and `mkdir`'s mode is still subject to the umask. The wvxlet tests should check that every folder on the way to a local copy, starting at the `wvxlets` root, ends up with mode 0700, and that escaped names never climb out of the root.